Exception code is scattered: the message module also implements the exception classes, and every throw site across networking, sockets and file I/O builds its own exception and message by hand. I want exceptions kept in one place, with short, uniform throw calls, so failures read and behave consistently.

Right now this message source does two jobs. It formats messages and system error text, and it also holds Exception_t: constructors that take a Message_t or MessageList_t, AddMessage, Render (which stores messages_.Format(kFormatNumber | kFormatDetails) as UTF-8 in what_), what(), and the defaulted destructors of RuntimeException_t, LogicError_t, IllegalStateError_t and IllegalArgumentError_t. Other modules define their own exception destructors too, such as SAXParseException_t, SocketTimeoutException_t and UnknownHostException_t. Their throw sites repeat "throw IllegalArgumentError_t(CreateError_t(String_t(...)))", or go through local helpers like Fail and ThrowClosed.

I'll take the exception definitions out of this file, so it keeps only message creation. The definitions move next to a shared set of throw helpers that callers use for argument, errno and I/O failures. The risk is at link time. Every removed definition, including the destructors that probably anchor the vtables, has to exist exactly once in its new home. Tests should check that what() matches the numbered, detailed rendering both after construction and after AddMessage. They should also check that each exception type can still be caught as its base, and that the errno and path text still appear in file errors.